The colour each colour role gets (value, message, footer, red text and the plain face) is written out twice: once in the Win32 painter's foreground and background switches, and once in the Qt window's own switch. Both have to be kept in step by hand, and they can drift without anyone noticing. The wanted outcome is that each role's background and text colour is stated once, in code the toolkits share. Both windows should then paint the same roles the same way, with the same colours each shows today.

Today `foreground(ColourRole)` and `WindowPainter::background(ColourRole)` each hold a switch. Value is yellow text on the system highlight. Message is white on the active caption. Footer is white on a fixed purple. RedText is red on the button face. Face falls through to button text on button face. The painter's constructor also builds `m_purple` straight from a file-local `Purple` constant. The Qt window repeats the same table in `paintRole`, using its own yellow, white and purple. The rule lives in two places, and that duplication is the whole problem.

I'll describe each role once, in shared code, as a pair of background and text colours. Each colour is either a fixed RGB value or a named system colour: button face, button text, highlight or active caption. The Win32 painter then only translates a colour into a COLORREF, calling `GetSysColor` for the named ones and `RGB` for fixed ones, and `foreground`/`background` shrink to one lookup each. I'm keeping the system colours symbolic rather than resolving them in shared code. Each toolkit resolves them differently: Win32 has a real active caption colour, while Qt has none and will fall back to its highlight colour, as it already does for Message. A plain RGB table couldn't express that, and it would freeze colours the user can change in the system settings. The purple brush should come from `background(ColourRole::Footer)`, so the footer's purple is also stated only once. The `White` and `Purple` constants go away. `Yellow` and `Red` still need a look to see whether anything else in the file uses them.

Edge cases to watch are Face and any unexpected value: the shared lookup must still fall back to button face and button text, as both switches do now. RedText's background must stay the button face, because on the Qt side that is what tells it to change only the text colour and not fill the background. The Qt window's combo popup highlight, hard-coded yellow today, should read the Value role's text colour so it moves with the table too.

A test should pin down what the shared lookup returns for every role, matching the colours above exactly. Where practical, it should also confirm that the Win32 foreground and background produce the same COLORREFs they did before for each role.